Decoding timestamps costs too much. Almost every value the server sends arrives as "YYYY-MM-DD HH:MM:SS", with an optional fraction of up to six digits, and either no offset or "+00" (timestamptz when TimeZone is UTC). Each one still goes through the full general parse. Decoding should be much cheaper for this common form. Results must not change: the same value, and the same accept or reject, as today for every input, including odd hours, leap seconds and days past the end of the month.

Today decode_timestamp_parts takes every text through the general parse, which reads years, an optional fraction and any offset spelling step by step. I want to put a check in front of it that reads the common layout at fixed positions. It accepts only what it can settle on its own: years 1 to 9999, month 1–12, a day inside days_in_month, hour up to 23, minute and second up to 59, and either no fraction or a fraction of one to six digits after the dot. It strips one trailing "+00". Anything else makes it return false, and the text goes to the general parse. That way the general parse keeps sole authority over odd inputs, and I don't have to copy its rules for cases like "24:00:00", "00:00:60" or the 31st of a 30-day month. I'm not trying to speed up every form, because that would mean duplicating the whole grammar.

The risk is that the two paths disagree, so the test has to show they agree everywhere. I'll sweep years that stress the Gregorian rules (1, 4, 100, 400, 1582, 1900, 1969, 1970, 2000, 2024, 9999), all months, and days 1, 28–31. Each date gets several time parts: midnight, maximal and minimal fractions, a half-second, "24:00:00" and "00:00:60". Each is decoded bare and with "+00", and compared to the same instant spelled "+00:00", which the fast path never takes. The success flags must match, and so must the values whenever decoding succeeds. A final count guards against the loops silently skipping cases.